The main window has no way to be handed the task scheduler that the Scheduled Scripts feature manages, so it always works against the real system scheduler. Tests, and embedders who want a different backend, need to be able to supply their own scheduler. The default behaviour should stay the system one.

MainFrameServices already bundles what the main window depends on: the comparison engine, the launcher, the taskbar progress, and the optional collaboration session with its retry interval. The window probably builds whatever Scheduled Scripts needs on its own, which means a test would touch the real OS scheduler. I'll add a factory member, makeTaskScheduler, that returns a std::unique_ptr<TaskScheduler>. I'm using a factory rather than a ready-made shared_ptr instance like collabSession because the window should own its scheduler and can create it lazily, for example only when the Scheduled Scripts dialog first opens. That is my reading; I still need to settle it.

An empty std::function means the code falls back to CreateSystemTaskScheduler(). The header therefore needs <functional> and platform/task_scheduler.h. The user-services helper described in the comment below probably leaves the member empty, but I should check. Where the frame creates the scheduler has to honour the factory. Tests should pin down two things: an injected fake factory is the one that gets called, and an empty factory yields the system scheduler.